Scale quantisation is on the per-note pitch path. Today it finds the snapped note by scanning every candidate note of the scale across the whole range, and it turns semitones into a ratio with std::pow. That work is wasted in the instrument's fast maths mode. I want a cheaper path that picks exactly the same scale note in every case, including ties, out-of-range input and NaN. Its ratio should differ from the reference only by rounding, so renders stay comparable.

Today nearestScaleNote walks every octave and degree in ascending order. It keeps a candidate only when its distance is strictly smaller, so a tie goes to the lower note and a NaN keeps the first candidate. frequencyRatio then calls std::pow on the difference. The nearest scale note must lie within one octave of the estimate's own octave, so I can clamp the estimate's octave into range and visit only that octave and its neighbours. I keep the same ascending order and the same strict comparison, which keeps ties and range ends the same. NaN needs its own early return, because clamping a NaN and casting it to int would not pick the first candidate. frequencyRatio gets a Maths template parameter that defaults to ReferenceMaths, and the fast branch uses Maths::exp2. The caller that computes each oscillator's frequency probably needs the same parameter so the choice reaches it. Those call sites still need a look.

The test should compare the direct search with the full scan exactly. It should cover quarter-semitone steps, so exact ties are included, plus values far beyond both ends and a NaN, across modes 1–7 and roots from -13 to 13. It should also check that the fast and reference ratios agree to about 2e-15 relative, with out-of-range modes included.